Files in an update manifest are named by raw bytes, and some platforms write their manifests in their own code page, such as the Chinese one. When a listed name is not valid UTF-8, its download reaches the wrong file on the way into staging, and the update cannot put it in place. Every listed name, whatever its bytes, should end up in the install folder under exactly those bytes, and download addresses and log text should survive such names too. When a commit fails, the caller should also learn whether it left the folder half-updated or as it was.

Right now `stagedPath` puts a download at `<install>/.kest-update/new/<name>` using the listed name's raw bytes. The download code turns that path into a `QString` with `fromStdString`, which reads it as UTF-8. Qt file names are Unicode, so bytes that are not valid UTF-8 are lost. The file then lands under a name that the commit never looks for. The same conversion also breaks URLs that carry such bytes, and it garbles the name shown in the window and the event log.

My fix is to make the staged name plain ASCII. Bytes outside printable ASCII, plus space and `%` itself, become `%XX`. A path made only of those characters passes through Qt unchanged, and the commit can still move the file to the name's real bytes. I prefer this to converting through Qt's local 8-bit codec, because that codec depends on the locale and would still lose bytes. Escaping can make a name up to three times longer. A 250-byte name of `\xd6` bytes, for example, goes past `NAME_MAX` once escaped. For those names I use `%%` followed by a 64-bit FNV-1a hash of the name. Escaping turns `%` into `%25`, so an escaped name can never begin with `%%`, and the two forms cannot collide. The header comments for the staging layout and `stagedPath` need to say all this.

The journal is the other half of the work. I am moving its entry struct into the public header as `JournalEntry`, next to a parser and a writer, so tests can round-trip the journal directly. The parser gives one of three verdicts. Absent covers a journal that is torn or not ours, since a commit renames the journal into place whole. Refused covers a journal that is whole but names something that is not a file in the folder. Readable covers the rest. I am also adding `leftUnfinished`, so the caller can tell a commit that rolled back cleanly from one whose journal is still waiting for `recover()`. Beyond that, the update procedure has to percent-encode high bytes in URLs and decode display names as UTF-8, falling back to GB18030.

The tests need to check a set of awkward names: "A", "%41", "%%", a GB-encoded name, and both long 250-byte variants. For each one, the staged path must contain no high bytes or spaces, and after the commit the file must sit under its exact bytes with the right contents. The existing rename-failure test should also assert that `leftUnfinished` is false.